The Batch page still turns its text into and out of the window with the plain UTF-8 helpers. Those helpers are going away now that the editor can read object-file text in a chosen character set. The page's text is not object-file text, though. It shows file paths on this computer: the selected files, each file's result line, the Select button caption, and the save directory field. It should keep showing and reading them as local file names, whatever character set is picked. The directory chooser should also hand back a local path, so the save directory stays usable.

Today the Batch page converts everything with ToQ and FromQ. ToQ decodes bytes as UTF-8 into a QString, and FromQ is just toStdString. That covers the result line in FileFinished, each entry.Path() in ShowBatchList, the caption from BatchSelectButtonCaption, and both directions of the SaveDir field against settings.SaveDirectory. The main form is losing ToQ and FromQ. Text drawn from the loaded object file now goes through Shown and InSet, which follow the CharacterSet setting. So every call on this page has to move to something else, and the real choice is which form each piece of text is in.

All of it is local. Batch entries are files picked through the open dialog. The result lines combine such a path with a status. SaveDirectory is tested with DirectoryExists and used as the run's saveDirectory. None of these bytes come from inside an object file. So I use the local pair from window_text.h: ShowLocal for display and LocalText for reading a field back. The Options page makes the same split. LoadDirEdit takes ShowLocal, while ImagineDirEdit, a path that ends up in object files, takes Shown.

Shown would be the wrong choice here, even though it is the obvious replacement for ToQ. It would decode a real file-system path in the chosen Amiga or PC set, so the same folder could read differently depending on a setting that has nothing to do with it. Reading the field back in that set would then produce bytes DirectoryExists would not recognise. There is also a sign this would drift. CharacterSetComboChange redraws the object-file views when the set changes, but from what I can see it leaves SaveDir alone. That only stays consistent if SaveDir never depended on the set in the first place.

The directory chooser needs the same treatment. SaveDirButtonClick fills a DirectoryRequest whose result goes straight into settings.SaveDirectory. I set its form to DirectoryForm::Local so the dialog returns a local path. The start directory is either the typed text or CurrentFileDirectory, and both should already be local. I still need to check how the dialog layer treats the form, and what it does when no form is given.

Edge cases. LocalText returns a plain string, unlike InSet, which can refuse input and warn. Here a bad typed path is already handled by the DirectoryExists check in SaveDirKeyDown, which puts the stored value back. The result line in FileFinished mixes a path with fixed status wording. That wording is probably ASCII, so the local form should suit the whole line. The window title in LoadTDDDFile now uses ShowLocal for CurrentFileName as well, which fits. Beyond this page, any remaining ToQ or FromQ callers elsewhere have to be moved before the helpers disappear, and each needs the same object-file-or-local decision.

A test should pin down a few things. A save directory with non-ASCII characters should survive the round trip: chosen, shown in SaveDir, read back by SaveDirKeyDown, and still passing DirectoryExists. Switching the character set on the Options page should leave the batch list, the button caption and SaveDir unchanged. The request sent by SaveDirButtonClick should carry the Local form.